A pattern brush made from a bitmap larger than 8x8 only uses that bitmap's top-left 8x8 corner. Anything beyond it is dropped, and the fill repeats every 8 pixels. Such a brush should tile the whole bitmap from the brush origin, as current GDI does, so fills match the real system.

Right now CreatePatternBrush sets PatternWidth and PatternHeight to the bitmap's size, capped at 8. That cap matches old GDI, which used only an 8x8 pattern. Current GDI uses the full bitmap instead. Bitmaps smaller than 8 already keep their own size, so only larger bitmaps are affected. I'll set the pattern dimensions to source->Width and source->Height directly and add a comment saying the whole bitmap is tiled from the brush origin. I'm not adding a size limit or a special case. PatternMono and PatternSource are set as before. I still need to check that the fill code wraps by PatternWidth and PatternHeight rather than assuming 8, and that the pattern storage copied from the surface has room for a larger bitmap.

The existing colour case in GdiBrush.MonochromeAndColourPatterns already uses a 10x10 blue source with a red column at x=8. It now expects the red pixel at x=8 and a period of 10 across the 16-pixel row, giving "bgbbbbbbrbbgbbbb" instead of the cropped 8-pixel repeat. Its comment changes to match.